Each posting (member sale, loss report, credit payoff, points deduction) takes a bare card number plus a loose identity of the member row its window looked up. It then tests the pair with its own call. The card a window looked up should travel as one value. Every posting should refuse in one consistent way when that row no longer holds the card, so a reissued number can never be booked onto the wrong member.

Today this header declares LookedUpCardChanged(c, kh, looked). It also keeps kLookedUpCardChanged, the refusal text. Each entry struct (MemberSale, LossEntry, PayoffEntry, PointsDeductionEntry) carries its own kh and a QVariant hyid that is Null when nothing was looked up, and its posting calls the test first. The pair can drift apart, and the Null-means-skip rule is easy to miss. The check "is this still the row" also lives apart from the identity helpers that already compare rows with identities.

I am moving the looked-up card into its own header, looked_up_card.h, with a LookedUpCard value and a test its posts call. The functions then take the card beside the entry, and kh and hyid leave the structs. The test builds on the new OnlyHolderIs and IsRowOf with NullIdentity, so two rows holding one number also count as changed. This file keeps only the message and points to the new header. Its comment now says the refusal also covers the case where no row holds the number at all. Callers of the removed function, and every window that fills those structs, still need a look. Tests should cover four cases: a reissued number, a deleted card, a duplicate holder, and a still-valid card. Each refusal must write nothing.